The string-table test pins the exact wording of several resources: the ready text, the version line, the delete prompt, the help-launch failure text and the close prompt. Any edit to those texts breaks the build even when nothing is wrong. Its loop of commands also mixes in non-command strings, and the comment beside the truncation check names the wrong buffer size. I want the test to check only that every menu command has a status prompt and that loading into a short buffer cuts the text.

Today `TextsOfTheProgram` compares `LoadStringResource` against literal text for `IDS_READY`, `IDS_ABOUT_VERSION`, `IDP_CONFIRM_DELETE`, `IDS_FAILED_TO_LAUNCH_HELP` and id 61190. That makes the test a copy of the resource script, so every change to wording needs a matching change here and catches no real fault. The `FindStringResource` loop covers the menu command ids but also `IDS_ABOUT_DESCRIPTION`, `IDS_ABOUT_NOTICE` and `IDP_EDIT_FILE_NO_MEMORY`. Those are not commands, so the test's purpose is blurred. The comment says a buffer of 80 keeps 79 characters, but the call passes 10 and expects "Use the h", which is nine characters.

I drop the literal comparisons and the non-command ids. I keep the loop over the `ID_FILE_*`, `ID_EDIT_*` and `ID_HELP_*` commands, so a listed command without a prompt still fails. I rename the test to say what it now checks. I keep the truncation check, because it pins a real rule: a buffer of n characters holds n−1 plus the terminator. I correct the comment to 10 and 9. That check still depends on the first nine characters of the `ID_FILE_EDIT_FILE` prompt. Checking only the length would be looser, but the exact prefix also shows that the cut keeps the start of the text. Other suites are being tightened in the same spirit. For example, the batch comparison probably needs a strings file chosen so that no search string can match the "Created:" time, since the output file is scanned too.